The returned-lines screens, sales list and purchase report each build the same parts by hand: the app bar, the thin strip under it, the centred title bar, the search row with its icons, the table with its sizes, and the bottom totals strip with an action button. The copies have started to drift. Margins, object names and table settings are repeated in several places, and a fix to one screen does not reach the others. I want every record list screen to share one construction, so that all of them look and behave alike and new lists cost little.

The returned-lines screens should also stop carrying their own copies of the column headers, widths and totals labels. They should take these from the list itself.

Today ReturnedListScreen derives straight from QWidget and assembles everything itself. It makes an AppBar and a bare 4-pixel empty strip, a 50-pixel "titleBar" with a centred "screenTitle" label, and a search row with a "searchField" QLineEdit. That field has a leading search icon and a trailing cancel action, with margins of 16, 4, 16, 8. It builds a DataTable with a ReturnedListTableModel and a SalesCellDelegate, sets the header, row and row-header sizes, applies per-column widths from Look, and stretches the name column. Last comes a "bottomStrip" with the totals stylesheet, a CLEAR button and a TotalsStrip fed from Look::totalLabels. SalesList and PurchaseReport repeat most of this, with a running progress bar and period chips in the title.

The cause is plain duplication. The shared parts go into a RecordListScreen base that owns m_appBar, m_searchField, m_searchAction, m_chips and the table. It gives small builders: progressStrip(bool running), titleBar(text, optional chips), searchRow(hint, trailing icon), recordTable, bottomStrip, newActionButton, and layOut to stack them in order. I keep the builders separate rather than writing one template-method constructor. Each screen still decides what goes into its slots: SalesList names its strip "progressStrip", and the two reports pass their own _middleContent. Screens wire their own signals after each builder returns. For example, they connect m_chips to their tap handlers, and the returned screen connects m_searchAction to cancelSearch and still names it "cancelButton".

Look drops columnHeaders, columnWidths, nameColumn and totalLabels. recordTable takes the ReturnedList pointer, so it probably reads headers, widths and the stretching name column from the list's column description. TotalsStrip now takes m_list->totalColumns().labels(). That leaves one source of truth per list instead of a copy in every page's Look. Every place that fills a Look has to be trimmed to match. The screen's constants searchMaxLength, rowHeight, headerHeight and rowHeaderWidth move off ReturnedListScreen. I still need to check that the base keeps the same values, and that any tests or callers that used these names through ReturnedListScreen are updated.

In _bottomContent, bottomStrip() hands back a strip that already has a layout, and I cast it to QHBoxLayout to add the button, a stretch and the totals. That cast is only sound if bottomStrip really installs a QHBoxLayout, so the base must promise this. newActionButton should carry the "actionButton" object name, the minimum size and the pointing cursor that the old code set by hand. The screen then sets the icon, the "CLEAR" text and the "kind" property itself.

Edge cases matter here. The returned screens pass false to progressStrip, and that must still keep a 4-pixel gap with no visible bar, the way the empty strip did, or the layout shifts. The title bar without chips must keep its label centred, as the old code did. m_searchField must exist before I connect textEdited, which means searchRow has to set it. The includes for AppBar, DataTable, the model, the delegate, QLabel and QVBoxLayout leave this file, and palette.h comes in for Theme::Colour.

Tests should pin down the visible contract rather than the structure. They should check that the object names are found ("titleBar", "screenTitle", "searchField", "cancelButton", the table name, "bottomStrip", "actionButton"). They should check that the cancel action clears the search and that typing filters. Column headers and totals labels should match what the list declares, the name column should stretch, CLEAR should still open the password prompt, and the strip should keep its 4-pixel height when not running.